The version-anchor tests are spread over a fixture and three tests that repeat the same setup and keep putting the watched word back so each step starts clean. The suite is being trimmed elsewhere too. I want them folded into one test that walks a single anchor through its life, plus one death test that needs no fixture. It should still show that the anchor passes while its word is unchanged and names both values when the word changes. It should also show that it follows a re-map that keeps the word whole, fails once the word is cut off, and never comes back once invalid. A 3-byte mapping must leave it unset, and validating a never-set anchor must still stop the process.

Today a MemAnchor fixture holds two four-word arrays, words and moved, both with 0x10 in the third slot, and an anchor set on words[2]. The first test checks that validate passes, then changes the word to 0x14 and reads the mismatch message for both values. After that it restores the word, calls invalidate and expects a throw. The rebase test restores moved once and sets words to 0x77 to isolate each claim. The death test resets the fixture anchor and expects death, then rebases a fresh unset anchor onto moved and expects death again. Each step works, but most of the setup exists only to undo the step before it.

I can chain the steps instead. After the mismatch check, words[2] is still 0x14 while moved[2] is 0x10. So rebasing onto moved with 12 bytes and expecting validate to pass proves the anchor now reads the new base; had it kept the old base it would see 0x14 and throw. That makes the "it read the old base" message fit a no-throw check, and it replaces the separate trick of setting words[2] to 0x77. Setting moved[2] to 0x18 then shows the anchor still catches a change at the new base. Rebasing onto 11 bytes cuts the word, and a later rebase onto 16 bytes must not revive it. That covers "invalid stays invalid" without the explicit invalidate call, so I drop that call.

I can reuse the same anchor for the last case. I set it again on words[0] and rebase it to 3 bytes, and isSet must then be false. This also checks that set works on an anchor that had been invalidated, which the old separate anchor named first did not.

The death test loses its fixture, so it needs its own memory for the rebase. Rebasing the unset anchor onto its own storage, with sizeof as the length, is enough. The claim is that a rebase does not turn a never-set anchor into a set one, and that validate still dies with "default-constructed VersionAnchor". I keep one EXPECT_DEATH instead of two. Each one forks, and the check after reset() probably says little beyond the plain never-set case. I should check that reset and a default-constructed anchor really end in the same state before dropping it.

What the single test must pin down is the order-dependent state. The two arrays begin identical, the word differs between them at the moment of the rebase, and each throw or no-throw is read against whichever base the anchor should be on. That is what proves the anchor follows the rebase and does not keep reading the old mapping.